The command-line tests give each run of the program a fixed 60 seconds before killing it. Under an emulator or on a slow machine that can be too short, and nothing lets the person running the tests raise it. Make the per-run limit settable from the environment, keeping 60 seconds as the default. Also cover, in a test, that arguments reach the program exactly as given: blanks inside a quoted argument stay in it, and wildcards are not expanded.

Today the test fixture starts the program, optionally behind the launcher named by PLAINWRIT_EMULATOR. It polls waitpid with WNOHANG until a deadline fixed at steady_clock::now() plus 60 seconds, and past that deadline it sends SIGKILL. That constant is the whole problem. Emulated runs are far slower than native ones, so a correct program can be killed and reported as a failure. I will read a new variable, PLAINWRIT_RUN_TIMEOUT, through the existing envOr helper with "60" as the fallback and convert it with std::atoi. That keeps the current behaviour when the variable is unset and matches how the other knobs are read. The header comment that documents the environment variables needs a line for the new one. An unparsable value gives atoi zero, which times out at once. That is crude, and it fits a test-only setting rather than being something to defend.

The second need is an argument-handling test. On a platform whose runtime splits the command line itself, "in put.html" could arrive as two arguments, or "in*.html" could be globbed. The test writes "<p>x" to a path containing a blank and converts it to another blank-containing path. It expects exit 0 and the output "\r\nx". It then passes a literal "in*.html" and expects exit code 3 and "Could not open file" followed by that exact path. That shows the wildcard reached the program untouched rather than matching the file just written.

Whether the Windows build's argument splitting actually behaves this way still needs checking when these tests run there.